The options test file has drifted. It holds keyboard tests (Enter and Backspace bytes, local echo, history recall across a restart) that belong with the other keyboard tests. It checks some behaviour twice, once by sample rows and again by exhaustive loops. It also tests the line and character scrollback settings in two separate tests with different inputs. I want each behaviour tested once, in the file that owns it, with both scrollback settings checked side by side from the same inputs. The suite should stay as strict but be shorter and easier to read when a setting's bounds change.

This file now mixes several concerns. Beside the hex view, time stamps, the history file and the scrollback, it builds a full `TerminalKeyboard` fixture to test Enter/Backspace modes, local echo and history recall through keys. The keyboard test file already has an almost identical fixture, with a recording link, a clipboard, a `TextBufferView` and a `line_feed` switch. So those three tests move there, with a `TempDir` added to that fixture for the history case. Here, that means the `keyboard.h` include, `RecordingLink`, `NoClipboard` and the `KeyChoices` fixture all go. The file's header comment should then describe only what stays: hex, stamps, the command history file and the scrollback rules.

Some checks repeat what nearby assertions already pin down. The hex test compares rows 0, 4, 7 and 15 as whole strings, then loops over all 256 byte values to find each one at a computed column. The fixed rows already prove the layout, the gap after the eighth byte and the placement of values, so I drop the loop and its column arithmetic. The stamp test already checks three lines with exact times. It also stamps 50 lines at 37 ms spacing and parses them back with a regex, including a midnight wrap. That restates the same rule with much more machinery, so it goes too, and `<regex>` and `snprintf` are probably no longer needed here. I'll check the includes once the edits are done.

The two scrollback setting tests should become one table. Each row gives the text plus the expected line and character values, and both `scrollback_lines` and `scrollback_chars` are checked against it. That pins down that the two parsers agree on blank and non-numeric input, a negative number, padding spaces, values below the least bound ("7" and "100"), an ordinary value (50000) and overflow. It adds cases the old tests never covered for one side or the other. For example, " 2500 " now has to give 2500 characters, and "7" has to clamp to `kLeastScrollbackChars`. I need to confirm that 2500 sits inside both sets of bounds and that `scrollback_chars` trims spaces the way `scrollback_lines` does. If it does not, the row splits rather than the expectation bending. "0" stays a lines-only check, because zero meaning "use the character rule" is specific to lines. The check that `ScrollbackLimit::of_lines(0)` equals the character limit stays with it.

The direct arithmetic checks on `excess_lines`, `excess_chars` and `after_line_ends` also go. The line-rule test and the 15,000-character halving case that follows drive those through a real view, so they are probably covered there. I'll check that before dropping them, especially the multiple-drop case for three times the trim size. `count_line_ends` with mixed CR, LF and CRLF stays, because that mix is easy to get wrong and nothing else shows it as plainly.

Elsewhere, the same tidy-up is under way along similar lines. Some tests are being removed outright: the threaded outbox overflow test, the refused TCP connection test, and the ping/pong exchange after opening a port at 250000. The phone book parsing cases become a table, just like the scrollback settings.

After the move, the keyboard tests must still assert the exact byte strings for each Enter/Backspace combination. That includes the debug line-feed switch overriding CR. They must also keep the echo contents and the recall sequence with its backspace erasures. The history file must still hold "conf", "tim", "ti" across a reopen.